The aligner's model reading builds the phone-set and priors paths itself by appending fixed names to the model folder. Other tools now resolve a model folder's files through one shared record. The aligner should find these files the same way, so every tool agrees on a folder's layout.

Today readModel sets m.phiName to modelDir + "/phones.phi" and priorName to modelDir + "/priors.txt". It then passes both to SreadPhoneSet and SreadPriors. These hard-coded names duplicate knowledge that the model-folder header now holds. The decoder already asks SmodelPath for SMODEL_PHONES and SMODEL_PRIORS, and the net runner asks it for SMODEL_WEIGHTS, so the aligner is the odd one out. If the folder layout changes, for example a renamed file or a compressed variant, the aligner would quietly drift from the other tools.

My fix is to include slib/lna/modelfolder.h and take both paths from SmodelPath. I copy them into std::string and Sfree the returned buffers straight away, the same way pathOf does in the decoder. I use SmodelPath rather than SmodelOptional because both files are required. If one is missing, the failure should come from SmodelPath or from the readers, not appear as an empty name. The rest of readModel stays as it is. A test should load a standard model folder and check that the phone set and priors are read as before.